In the main window, the "整站下载" and "下载整站" buttons do nothing today. The Wire code says they open windows the main window does not carry yet. Users need these buttons to open the whole-site crawl window. "整站下载" should open it modal and "下载整站" non-modal. All open crawl windows should show one shared crawl. A crawl should be able to switch the computer off when it finishes, if the user asked for that.

Right now Wire connects buttons 14, 15 and 16 and a few others, but it leaves "整站下载" (按钮6) and "下载整站" (按钮18) unconnected. The comment there says this window does not carry those windows yet. I'm giving the header a lazily made crawl session, owned through a shared_ptr, because each crawl window holds it as well. Crawl() creates the session on first use from the notifier and a new power_off pointer in MainWindowParts. That pointer defaults to null, which means "never switch off", so existing callers that fill MainWindowParts are unaffected. OpenCrawlWindow(bool modal) returns the new window, which makes it easy for a test to get hold of. I forward-declare CrawlSession and CrawlWindow so this header doesn't pull in the crawler. The header needs sysint/power.h for the PowerControl type.

The modal variant turns always-on-top off and turns it back on when the window is destroyed. That creates an edge case at teardown. The destructor has to disconnect those windows before deleting them, so nothing touches a half-destroyed main window. It also has to delete them before the session shuts down, because the crawl windows read the 编辑框1 address box. A test should pin down several things: the modal flag and the restored topmost state, the fact that two windows share one session, and that closing the main window while a crawl runs stops it cleanly.